While the tsunami solver is running, the Pause and Restart commands do nothing to the solver itself, so the solver keeps computing. Users want to hold a long run and continue it later without killing it and losing the work done so far. The window should also show when the run is paused.

Today the solver process wrapper can start the child, read its output, check whether it has ended and kill it. Kill sends SIGKILL to the whole process group and then reaps the child. The run loop only ever reacts to the stop flag, even though the runner already sets a pause flag on the tsunami data. I want the wrapper to stop and continue the child the same way Kill ends it. That means sending SIGSTOP and SIGCONT to the process group, so that helpers the solver spawns are held along with it. I will keep an m_paused flag, and Pause and Resume will return false when no child is running. The run loop can then compare the requested pause state with IsPaused() and act only when the two differ.

There are edge cases. Pausing twice must not send a second signal. Kill on a paused child has to clear m_paused, and SIGKILL still ends a stopped process. The flag is only the wrapper's own record: if something outside sends STOP or CONT, it will be wrong. Tests should cover these paths. Pause and Resume with no running child must return false. IsPaused must follow the calls. Kill on a paused child must leave it not paused.